The streaming backend holds back single written bytes to save decoder steps. There is no way to check that this never delays the rows handed to the host compared with decoding every byte at once. We want a host harness able to record and compare that.

The test host in this header decodes a file through Write and Read calls. Its HostResult reports the end state, the rows and idle reads, but not when each row came out relative to the input. The backend is moving away from gathering only inside scan data. It will gather wherever BytesToGather says the new bytes cannot let a row out. The claim is that hosts see the same rows, and only the number of steps changes. To test that, the harness needs two things. First, a trace of result.rows at each accepted Write, kept in rowsAtWrite when traceRows is set. Second, a mode, readAgainBeforeWriting, in which the host makes one more Read before each write, so every byte is stepped before the next one arrives.

I keep these as options on HostOptions and leave the host's normal loop alone. Only the write is held back one pass for the extra Read, by a flag which resets before each write. A refused write is not traced. The test should feed single bytes both ways and compare the two traces entry by entry. It should report the first byte where they differ, and also check that the gathered run produces the same digest as a whole-file decode.